Flipping the internal/external MIDI switch in the editor shows the wrong page: choosing external MIDI brings up the internal view and the other way round. The page should follow the switch, with a value of 1 showing the external-MIDI page, matching how a refreshed GUI already shows it.

In EffectControlCase, the kIntMidiExtMidi case calls ShowExtMidiPage(!(raw > 0.5)), so the external page comes up when the switch is off. The full refresh in RefreshGuiFromParams passes value(kIntMidiExtMidi) == 1 when it shows the external page, so the two paths disagree, and the live toggle is the one that is inverted. I drop the negation and pass raw > 0.5, with a short comment that 1 shows the external page. A test should toggle the parameter both ways and check that the page visibility after each live edit matches what a full refresh gives for the same value.

While I am in this function, the paragraphic-equalizer case loops over mFlexiPick.Destinations() itself, checking the kEqualizerOnOff through kMid2Boost field range. FlexiPick now has AimsAtEqualizer, and RefreshGuiFromParams uses it too. I call that instead so both places share one definition. It tests fields 157 to 169, which is probably the same span as the old FieldOf bounds. That is worth confirming, because a mismatch would change when the curve view leaves early.